The action command and the action diagram are careless with files that are not theirs. The command clears its work file by deleting whatever sits at that name, even someone else's file or a link. A debug-kept intermediate file is later deleted by name, even after another file has replaced it. An interrupt can leave the work and intermediate files behind. The print configuration is also re-read for every diagram, so editing it mid-command changes later diagrams. Wanted: only files the engine made get emptied or removed, foreign ones fail with FIES001, interrupts leave nothing behind, and the configuration is read once per command.

Today `freshWorkFile` checks `e.platform.exists(work)`, removes whatever is there, and then opens the name with `fopen(..., "wbx")`. The exclusive open only protects the moment after the removal. Whatever stood at the name before is already gone: a stranger's file, or a link. A dangling link probably does not even count as existing, so the open simply fails through it. The `IntermediateFile` class also works by name alone. Its destructor removes `name_` whenever the file was created and not kept. When a kept intermediate from an earlier run matches by string, the constructor deletes it without checking that it is still the file we wrote.

What is missing is identity. The engine already reserves its work file at start-up, so it knows which file is its own. I want the action code to go through the engine's temporary-file registry instead of raw stdio. `createTemporaryFile` creates exclusively and registers the file. `rewriteTemporaryFile` empties a file only while it is still ours. `removeTemporaryFile` and `removeAllTemporaryFiles` remove only files that are still the ones we made, and `forgetTemporaryFile` drops a file from the registry. I could patch `freshWorkFile` to compare file status before removing, but the intermediate file needs the same rule, and so does interrupt clean-up. One registry that records each file's identity covers all three paths. It also means an `EngineExit` thrown mid-diagram gets cleaned up by the run-level sweep, not only by the intermediate file's destructor.

A kept intermediate is a special case. Once debug keeps it, the file is the user's from then on, so it leaves the registry. I still record its absolute path and its identity in `ActionState`. The next diagram at that name removes it only if the name still holds a regular file matching `keptIdentity`. Otherwise it leaves the file alone, and the exclusive create fails with FIES001. I compare absolute paths because a relative name changes meaning with the working directory.

The configuration issue is separate but lives in the same place. Each `drawActionDiagram` reads the print configuration anew. I want an `ActionRun` object that the command threads through all its `drawFile` calls, so the first diagram reads the configuration and the rest reuse it. The single-argument `drawActionDiagram` creates its own run, so a new command reads the file again. The command's operand parsing and scan-error mapping also move to shared helpers. That needs a check that FIEC001, FIES001, FIES004 and FIEC003 still come out with the same subjects.

Edge cases to cover: an empty work-file name should fail, not act on an empty path. A link, a dangling link and a plain foreign file at the work name must all produce "Cannot open file:" with the work path, print nothing, and stay untouched. Link targets must keep their contents. A work file of ours that was moved aside and replaced must not count as ours. I move it aside, not delete it, so the new file cannot reuse the inode and pass the identity check by accident.

The tests should pin all of this down. A work file of ours holding stale text is emptied before use: the stale text never shows, the diagram starts with the expected ASCII box line, and the directory holds only the source afterwards. Foreign names at the work file fail with FIES001 and leave the directory listing intact. A replaced work file survives even `removeAllTemporaryFiles`. An interrupt followed by clean-up leaves only the source. A link at the `.pot` name fails and stays a link. A replaced kept intermediate survives the next run. With one `ActionRun`, a broken `actprt.ini` written between two diagrams changes nothing. A fresh command then reports "= Expected" at line 1.